The checks on what the program's windows show — the choices taken from the settings file, the eFormFiller presets, the user's choices being saved when the window closes, the busy state during a conversion started from the widgets, and About shown modally over the main window — exist only as Qt tests written against Qt widgets directly. Every other native back end goes without them. These checks should run through the shared window suite, so that each back end is held to the same visible behaviour and Qt keeps only what Qt alone does.

Today the shared window suite covers four things: a long run keeps the window painting, documents in every direction, the memo filling from the window's loop, and files dropped on the window. Each back end's window test program includes the suite with its driver and instantiates it. The Qt forms test has separate checks of its own. It builds the windows with its own Run, looks at QComboBox and QCheckBox through Native, answers QMessageBox and QFileDialog directly, and keeps its own settings path and ini writer. None of that can run on another back end.

The cause is plain: those checks are written against Qt widgets, not against a driver that can read list items, selection, checked state, pointer shape, enabled state and modality in a way that is the same on every back end. Now the suite has such a driver (driver_) and a Run that makes the windows and closes them, so I can state the checks once in terms of the driver. One option is to keep a Qt copy next to the shared version. I reject that: two versions of the same expectations will drift apart. The Qt file should shrink to what only Qt has, which is starting without a display or losing it.

To support the checks I need two small helpers in the fixture. One writes a settings file with the "[Vesmira]" header into the suite's temp folder as vesmira.ini and reads that path back. The other gives the item a combo box shows as chosen. It takes the driver's Items and ItemIndex and returns "(none)" when the index is negative or past the end. That way a list with nothing selected fails with a readable value and does not index out of range. I still need to confirm that the suite's Run points the settings override at that folder file, as the Qt test did with SetSettingsPathOverride.

The edge cases are the point of these tests. A native list selects the first item added, so the remembered-choices test uses non-zero indices: input 2, output 5, naming 1. It also checks the list sizes of 6, 7 and 2, and that Remembered() keeps those values. Because nothing changed, the settings file must be byte-for-byte what it was afterwards. eFormFiller mode adds a third naming item and presets UTF-8 output. For saving, I choose output 0 and tick open-after, then look for output_charset_select=0 and open_file_after_conversion_select=1 in the file after close. In the conversion test, a Windows-1257 file named laiškas.txt exercises non-ASCII paths. The autodetect message box must arrive while the pointer over ConvertButton is Busy and not all four buttons are enabled. The completion box must arrive with the pointer normal and the buttons enabled. The output is checked as bytes, BOM included.

About has to be modal: inside WhenModal I record BlocksOthers, the description label, which is "Vesmira v.1.0", and the system-info memo. Then I click OK. The memo's memory line differs by platform, "Windows" under _WIN32 and "Linux" otherwise, so I pick the prefix by #ifdef and also check for an "Operating System:" line. Afterwards About must be hidden and the main window still showing.

Beyond this file, the Qt forms test loses these cases and its Qt includes, and its header comment changes to say it covers only starting without a display or losing it. Every back end's driver must provide the calls used here: Items, ItemIndex, Select, Checked, Click, Text, Visible, Enabled, PointerOver, WhenFileDialog, AnswerMessageBoxes, WhenModal, BlocksOthers, Showing. The five new tests must be registered in REGISTER_TYPED_TEST_SUITE_P. I also widen this header's opening comment to list what the suite now covers.